When someone picks a Velmora backup in a file manager or file dialog, the desktop either fails to recognise it as something the restore program opens, or risks treating every registry file as one. Only real Velmora backups should be typed as backups: a normal UTF-16 export, the extensionless file the save dialog names by default, and an export re-saved as UTF-8. Every other `.reg` file (other programs' exports, REGEDIT4 files, Wine hive files, plain text, random bytes) must stay an ordinary registry file. This must hold under both GIO and Qt, whether the type is installed system-wide or per user.

The restore tests already build real backups through `exportTo` on a store fixture and can read and write raw bytes with `fileBytes` and `writeBytes` inside the `work` directory. They check what the restore run accepts, for example that only a regular file of bounded size is read. Nothing yet checks which files a desktop would hand to the restore program in the first place. That choice is made by the shared-mime-info database, not by our code, so a mistake there would go unnoticed until a user's file manager offers the wrong program or none at all.

The fix is a MIME package describing the backup type. It has to recognise backups by content, probably by matching the key path under "VB and VBA Program Settings\quillmere" in both UTF-16LE and UTF-8, because one of the files in question has no extension at all. Its priority also has to beat the generic regedit type for `.reg` files without taking over unrelated ones. The XML itself, the build definition of `VELMORA_MIME_XML` pointing at it, the desktop entry's types and the dependency script probably all change alongside. Those need a look, but the test only depends on the macro naming the XML.

I want the test to run the real tools rather than parse the XML myself. Priority between globs and magic, and how a user-level package merges with the system one, are exactly what goes wrong in practice, and only `update-mime-database` plus an actual reader shows the outcome. GIO is what file managers use, so I run `gio info -a standard::content-type` per file and compare the reported type. Qt is what our own dialogs use, so `QMimeDatabase` is checked too. If `update-mime-database`, `gio` or the system's freedesktop.org.xml is missing, the test skips with a hint about scripts/install-deps instead of failing.

There are two install layouts. In the first, the package sits beside a copy of the system's freedesktop.org.xml in one temporary data home, with `XDG_DATA_DIRS` pointing at an empty directory. That models the packaged install, where both are compiled together. In the second, only our XML sits in a temporary user data home, and `/usr/share` supplies the system types, which models a per-user install. Each layout gets its own compiled database and its own environment for the `gio` child processes. Qt reads the data directories only once per process, so I set the variables with `qputenv` before creating the database and check Qt against the packaged layout only.

The edge cases matter more than the positive ones. On the backup side there is the export itself, a copy named "Velmora" to match the dialog's default name, and the same text re-encoded to UTF-8 without a BOM. On the other side there is an export identical except that the key path is replaced, which shows that the match really keys on our path. Then there is a REGEDIT4 header, a Wine user.reg header, a plain note and 1024 bytes of noise, all with the `.reg` extension. Each must come out as `text/x-ms-regedit`, so the new type cannot swallow registry files in general.

The `gio` assertions report the reader, the layout and the file name, and the Qt ones the reader and the file name, so a failure points straight at the case. The `gio` wait is bounded at 20 seconds so a hung process fails the test instead of stalling it.